An archive window can list, filter and select entries and copy their names, but nothing can be taken out of the archive. There is no way to extract entries to disk, to check an archive for damage, to open an entry in its usual program, or to drag rows out to a file manager. I want to extract the selected entries, the shown entries or all of them into a chosen folder, with one question about files already there. I want a check of every entry that marks the damaged ones. Enter or a double-click should open an entry with the desktop's program for its type. Dragging rows out should produce real files. Long runs should show progress with Cancel.

Today `CArchiveWindow` builds a filter box and a plain `QTableView` over `CArchiveModel`, plus menus for opening another archive and copying names. The status line follows the selection. Nothing in the window reads entry contents. Adding that needs three things: something that reads and writes entries, prompts for a folder and for files already in the way, and a way to run long work without freezing the window.

I want the window to own an `EntryEngine` member, taken from `MakeEntryEngine()` by default and replaceable through a public `SetEngine`. Passing null turns off every engine-driven action; `engineActions_` collects those actions so their enabled state follows the engine. That lets a test inject a recording engine instead of touching real archive decoding. The constructor still calls `SetEngine` with its own engine once the menus exist, so the actions start out enabled. Prompts go through the existing `WindowPrompts` interface, which needs two new methods, `ChooseFolder` and `AskExisting`. `CQtWindowPrompts` implements them with the folder picker and a Replace/Keep/Cancel box. The scripted test prompts need matching stubs.

Extraction takes an `EntryScope` (selected, shown or all) and resolves it to entry indices with `EntriesIn`. It returns early if there is no engine, the list is empty, or the folder pick is cancelled. It asks about names in the way only when there are any, and it stops on Cancel. A "without folders" checkable action feeds the choice. Each run goes through `RunOverEntries`, which wraps `RunShowingProgress`. If a run cannot start, it shows why and returns false, so no summary is shown afterwards. Verify builds its message inside `model_->Change`, probably because marking damaged entries changes what the model shows.

For opening and dragging I share one helper, `MakeCopies`. It extracts into a fresh folder from `CTemporaryCopies` with folders stripped, so each copy sits directly in that folder, and it returns only the paths whose entries succeeded. It reports failures only when something went wrong or fewer copies came out than were asked for. `OpenEntry` maps the view row through `table_->EntryAt`, because sorting and filtering make view rows differ from archive order. It then hands the first copy to `QDesktopServices`; hooking `activated` covers both Enter and double-click. A plain `QTableView` drag would carry the model's MIME data, not files. So I switch to a `CEntryTableView` with a drag-source callback that makes copies on demand and returns local-file URLs. That callback returns an empty list when no engine is set. The copies are meant to go when the window closes.

Edge cases: a row below zero, an empty selection, a cancelled folder pick, and Cancel on the "already there" question must each do nothing. A partial failure while making copies must still give the good copies. The header's public accessor type changes to `CEntryTableView`, and the class comment should describe the new commands.

The test should open a real archive with scripted prompts and a recording engine. It filters to `*.png`, sorts descending, selects all, and presses Ctrl+E into a folder where one image already exists, answering Keep. It should pin down that the engine receives the entries in archive order, not view order. It should check that exactly one question is asked and that the chosen options arrive. Then Ctrl+T should verify all entries and mark the one entry the engine reports as damaged.